When Setup removes a previous installation, it is meant to leave alone any logged file whose path runs through a junction or symbolic link, or that is one itself. It also must not remove anything when the old installation directory is a link. Today this only works for links that Windows marks as reparse points. Under Wine, host symbolic links look like ordinary directories and files, so Setup follows them and can delete things outside the installation directory. Setup should recognise these links as well and skip them, with the same effect as for Windows junctions.

Today two local helpers do the checking. IsReparsePoint calls GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT. CrossesReparsePoint walks each backslash-separated prefix of the relative path under Base, then the full path, and asks IsReparsePoint about each one. RemoveSection skips any entry for which this returns true. RemovePreviousInstallation gives up when PrevInstallDir is not absolute or is a reparse point. Everything depends on that one attribute bit. Under Wine a host symlink made with ln does not carry it, so to these checks the link is a plain directory and the deletion goes through it.

The cause is the method of detection, not where the checks are made. I want both places to ask one question: is this component a link, by whatever means the file system layer can tell. The project probably has, or will have, a LinkTarget helper that resolves a path to its link target and a TLinkGuard that finds the first link along a relative path under a base. I'd use those instead of improving IsReparsePoint here, so this file and any other caller share the same rules. I create one NativeFileSystem and one TLinkGuard for Base before the loop, and call FirstLink(Relative, true) for each entry. I read the true as "also check the final component", which keeps the old behaviour of testing the file itself. I still need to look at TLinkGuard to confirm that, and to see whether it caches directories it has already examined. The PrevInstallDir check becomes LinkTarget(PrevInstallDir). The other guards stay as they are: the absolute-path test, StaysInside, and the UnsafeNameReason filter that runs before the link check.

Edge cases include a link deep in the prefix with ordinary directories above it, a link that is the logged file itself, a relative link such as "." that points back up, and an installation directory that is itself a link. A component that does not exist should not count as a link, so missing entries are still skipped by ShouldDelete as before. The old IsReparsePoint and CrossesReparsePoint go away once nothing uses them. Other callers in the project may need the same update, and the Start-menu removal probably needs the same treatment.

The tests should run Setup.exe under Wine, with each test in its own prefix, and create real host symlinks using the host's ln. One test places a link inside the installation directory that points to an outside directory. Another makes the previous installation directory itself a link. A third puts links under the Programs folder that lead back up. In each case the test should check that the outside targets still list the same entries after the removal runs.